Copying several originals into one job is only possible today with a document feeder. Someone with a flatbed-only scanner, or with a stack of double-sided pages and a feeder that cannot scan both sides, has no way to get them into one copy. Two new choices for the "Vorlage" option are wanted. The first lays originals on the glass one after another until the user says they are done. The second feeds the stack's fronts, then the turned-over stack for the backs, and puts the pages in order. The choice must be remembered across sessions. Choices the chosen scanner cannot do must be greyed out, with the reason given.

The preferences dialog fills `sourceBox` with the device default, glass, feeder, duplex feeder and the ID card entry, each with a tooltip. `sourceKey` maps each `Source` to the string saved in the settings, and `ScanPreferences::load` loops over a fixed list of sources to match that string. `showAbilities` fetches the ID-card item, and if the device has no glass it disables that item, gives it a tooltip, and copies the tooltip onto the box when the card is the current choice. It returns early when there is a glass, so the code handles exactly one refusable entry.

The enum gains `FlatbedPages` and `FeederBacksAfter`. In this file that means three things. `sourceKey` needs a key for each new source ("FlatbedPages", "FeederBacksAfter"), matching the settings comment. The list in `load` has to include both, or a saved choice would quietly fall back to the default. The dialog needs two more items with German labels and tooltips. The labels are "Vorlagenglas, mehrere Seiten" and "Einzug, Rückseiten danach". The tooltips say to lay one original after the other on the glass, or to feed the fronts first and then the turned-over stack. `findData` on `current.source` selects a restored choice with no other change.

`showAbilities` now needs more than one refusal, and the early return no longer fits. Several pages on the glass is as impossible as the ID card without a glass. Backs after the fronts is impossible without a feeder. Rather than copy the disable, tooltip and current-index check three times, I'll write a small lambda, `refuse`. It takes a source and a reason, disables the item, sets its tooltip, and sets the box tooltip when that item is selected. The glass check refuses IdCard and FlatbedPages. A separate check on `abilities.feeder` refuses FeederBacksAfter. That field is new in `DeviceAbilities`, defaults to false, and is set from the offered source names. The early return goes away, so the feeder check runs even when a glass exists.

The feeder default of false has a consequence. A device with no source option at all keeps `glass` true and `feeder` false, so the feeder-based choice is disabled there. That is right, since such a device only has glass. Plain Feeder and FeederDuplex stay enabled as before. Only the new entry is gated, and I'll leave the existing ones alone in this change. The start-button handling above stays as it is.

Elsewhere, `applyTo` has to map FlatbedPages to the flatbed source and FeederBacksAfter to the feeder source. Its "no feeder" message should test the mapped source, so FeederBacksAfter gets the same explanation as Feeder. The copy flow itself is beyond this file. It has to ask "Weiter"/"Fertig"/"Abbrechen" between glass pages, interleave fronts and backs, and refuse a count mismatch.

Tests should check the glass case. Three pages answered Weiter, Weiter, Fertig give three pages, and cancelling after page 2 keeps the old page file. For the feeder, fronts and backs are interleaved front 1, back 1, front 2 and so on. Two backs for three fronts fail with "3 Vorderseiten, aber 2 Rückseiten". A jam on the first glass page is reported with its page number, and cancelling at the turn keeps the old file. For the dialog, a glass-less device should have FlatbedPages disabled with its reason, and a device without a feeder should have FeederBacksAfter disabled. A saved "FeederBacksAfter" should come back from `load`.